The conditions window (条件設定) has several problems. A wire name typed into its combo box triggers the warning but stays there, and OK then stores it as the wire. OK also reads each box back from its rounded display, so a catalogue value such as 18.29, shown as 18.3, is quietly changed even when nobody touched it. Full-width digits typed through the input method are not read as numbers, and some meaningless entries get through. The tests pin exact twips positions, so any relayout breaks them. The wanted outcome is a window that refuses typed names, keeps untouched values, accepts what a user really types and refuses nonsense, with tests that check behaviour rather than coordinates.

The current tests for the conditions window mostly record coordinates. They check the window size, the tab widget and each button against TwipsRect values, the sizes of four boxes, and every caption string, using a placement table that also says which box lives on which tab. Because of that, any change to the window's layout, including moving labels so they read correctly in the window's own font, breaks the tests even when the window works fine. What matters to a user, and to the refusal messages, is narrower. Each box sits on its tab with a label just before it whose text is the caption the messages use, a unit after it, nothing overlapping, and the two buttons below the tabs, inside the window and not covering each other. I want the layout test to check exactly that, using the shared helpers ExpectNothingOverlaps, LabelBeside, ShowTabOf and Covers. The expected captions should come from kConditionsBoxCaptions, so the test and the form read the same table. The read-only 検討時風圧 box should be checked by behaviour: typing into it leaves its text as it was.

The wire-name combo box behaves badly today. The existing test types " X" and then commits "線" through the input method. It sees the stop message at every change, and OK then stores "計算例1 X線" as the wire name and puts it in the main title. The message itself says the name cannot be changed here and must be set from the settings menu, so keeping the typed text contradicts it. The combo should go back to the chosen name after each refusal, and OK should store the whole chosen record. I'll turn this into a parameterised test covering three cases: nothing chosen (which falls back to the first test wire), a chosen entry followed by a single character, and a mix of full-width and ASCII characters. The expected message count is one per change.

Reading the boxes back is also loose in two ways. Full-width digits such as １２０ or －２０ should reach the state as the same numbers, so I'll add a test that types them and checks the stored field. Some entries also pass that should not: an empty 低温季風圧 box, "1,000", a negative maximum tension, and temperatures of -300. These join the refusal list. Box 8 now appears more than once there, so parameter names need the index as a suffix to stay unique, and a PrintTo for RefusedBox and TypedValue keeps failure output readable. The test that stores every box currently feeds " 49.99 kg". With strict reading a unit inside the box is probably refused, like "0.6kg" already is, so that input becomes " 49.99 " with only surrounding spaces.

The subtle case is precision. The display patterns round, so 18.29 shows as 18.3 and 160.005 shows as 160.01. If OK parses what is shown, a box nobody touched silently changes the catalogue value. I'll write a catalogue with such a record and run the window twice. The first time nothing is typed, and the stored wire must equal the catalogue record exactly. The second time two boxes are typed over, and only those two fields take their typed float values. One of them is 0.60127, which has more digits than are shown, so it is read in full.

Another approach would be to stop rounding the display. But the display patterns belong to the window and should stay as they are. What has to change is the reading side, so that a box keeps its underlying value until it is edited.

This test work sits alongside form-side changes. The form moves from a bare TabOfBox range to tables of rows and a tab order. Its labels take the window's label font. The wire settings window gets a value-box helper and a bounds-checked slot lookup, and its layout test is being rewritten in the same behavioural style. The twips include can go from this test file, replaced by the form-layout support and the conditions form header.